The backward conversion works out what each tag line is piecemeal. It runs separate table lookups for expanded and dropped tags, compares whole strings like "<:s>" and "<:c>" in place, and asks per-tag questions again and again. A line can be scanned many times, and nothing guarantees that the table gives a tag a single meaning. Each tag should resolve once to exactly one row, with unlisted tags falling to the catch-all of their kind, so the converter can branch on that row.

Right now convertLine checks for a leading '<' and then hands the raw line to convertInternal or convertExternal. Those call expandedTagFor, which runs withBackward twice. They also call isDropped and qmx::is, and compare literal strings. Each of these scans rows again, and the answer depends on which question gets asked first. I want a single classify(tag) that returns the row whose head begins the tag, with whole rows compared whole. Non-tags get null, and anything else falls to UnlistedInternal or UnlistedExternal, decided by isInternal. For speed I index the non-catch-all rows by the first three bytes of their heads in a static unordered_map, which needs every head to be at least three bytes long. A tag shorter than three bytes skips the index and falls to a catch-all. The converter then takes the row once and tests row.tag or row.backward, and isExpanded replaces expandedTagFor.

The index is only correct if no head (outside whole rows) begins another row's head, so the test has to hold that property across the table. It must also check that heads are at least three bytes and that classify of each row's own text returns that same row. It should pin down the edges too: "<" goes to UnlistedExternal, plain text gives null, "<:r0>" is internal unlisted, "<page \"2\">" is Page, and "</page>x" falls to the external catch-all.